OutputPass::ReadInput has grown into one long function that does several unrelated jobs at once. It opens the input, queues the built-in header and footer in text mode, pulls text fragment definitions out of the stream, and cuts the document into chunks for the first stage. The chunk bookkeeping lives in loose locals and a lambda, which makes the loop hard to read and risky to touch. It should be split into parts that each do one thing. Behaviour must stay exactly the same: the same chunk boundaries, the same status and error messages, and the same size limits.

Right now ReadInput opens an ASCIIFile from one of three sources: the memory source, the input stream, or the path. It reports "ERROR: Error opening …" on failure. In text mode it queues BuiltInFragmentDefinitions into the LineSource. Then it loops over lines. Each line is either part of a text fragment definition (kDefineTextFragmentLine begins one, kEndBlockLine ends it, and lines in between go to fragments_) or a document line. Document lines go through an OpenElementTracker and into a chunk. A chunk is handed to RunFirstStage by the processChunk lambda once it exceeds chunkLength_ and no removed-whole element is open. The chunk number, the chunk text, the tracker and the lambda are all locals tangled into that one loop.

I want three member helpers on OutputPass and one small class in the anonymous namespace. OpenInput takes the file by reference and returns 0 after reporting, just as the early return does today. QueueBuiltInFragments takes the LineSource. TakeFragmentLine returns false for a document line and carries `capturing` by reference, so the definition state still spans lines. The chunk state goes into ChunkedFirstStage, which holds references to pass_, the source and result. I considered keeping a lambda for Add as well. But the tracker, the counter and the chunk need to live together with Process, and a class with Add and Finish states that more plainly than several captured locals. It also keeps the fragment/document split readable as a single line in the loop. The class needs no access to OutputPass, so it can stay file-local. Besides the three member declarations, the header only gains a forward declaration of LineSource for the new member signatures.

The details that must carry over exactly are these. Add still swaps a line into an empty chunk, so a huge minified line is not copied. It appends '\n' and tests `Length() > chunkLength_ && !Inside()` in the same order as before. Process still sets pass_.encoding.charset from source_.Charset() on every chunk, bumps the number before the "INFO: Processing chunk #" status, appends to result and clears the chunk. Because result is held by reference, the loop condition `result.Length() <= kMaxInputBytes` still sees growth from each processed chunk. Finish must stay after the LimitReached check, so input that is too large still returns 0 without running the first stage on the leftover chunk. It must also stay before the check of result against kMaxInputBytes.

Two small things need a look before I build. source_ is a const reference, so LineSource::Charset has to be callable on a const object. QueueBuiltInFragments is const, so Settings() must be const too. The UTF-16 check that sets utf8Document stays in the loop body, ahead of the fragment test, as it is now.

Elsewhere in the same pass I am breaking up other long functions in a similar way: pieces of RunFirstStage and Policy::ParseValue. Those splits also aim to change no behaviour.

A test should feed a memory source that interleaves fragment definitions with document lines. It should check that the fragments land in the store and stay out of the result. It should also check that the converted text matches what the old code produced with a small chunkLength_, including when an element the first stage removes whole straddles the length boundary, and that the status messages carry consecutive chunk numbers. A text-mode run should still see the built-in header and footer defined before the document, and the document should still be able to override them. The too-large paths should still report and return 0, and a missing file should still produce the opening error.